When table records are built from a DWG, the mapper does more string work than it needs to. Text style, dimension style and block names are copied into setName when the local string could simply be handed over. The paper-space name check also builds a whole normalized key just to test a twelve-character prefix. Large drawings have many records, so this waste adds up. The mapping should avoid those extra copies and allocations, and the names it produces must stay exactly as they are now.

Right now each record loop reads a name into a local std::string, the text style and block loops tweak it, and each passes it by lvalue to setName. Each local dies straight after that call, so the copy is pointless. In the dimstyle loop the local is declared const, which blocks moving it; I drop the const and move the name into setName. The text style and block loops already use non-const locals, so moving there is simple. I still need to check that setName has an overload that takes an rvalue or a by-value string. If it only takes a const reference, the move does nothing, and the other file would need a change too.

For blocks, the current code calls odDbNameKey(name) and then runs rfind against "*PAPER_SPACE". I assume that call makes a new uppercased string for every block record, only to inspect its start. I'd rather compare in place. I check that the name is at least as long as the prefix, then test each character after folding ASCII lowercase to uppercase. On a match I replace the prefix with "*Paper_Space" and keep the rest, which matches the old substr(12) behavior. I'm assuming odDbNameKey folds ASCII letters only. If it also folds other characters or trims whitespace, the two checks will differ, so I need to look at it first. The size check stops reads past the end on short names like "*PAPER".

Tests should cover several block names. "*paper_space3" and "*PAPER_SPACE" should both become "*Paper_Space…" with the suffix kept, a short name should stay as it is, and the model space and paper space handle overrides should still win. Text style and dimstyle names should be the same as before, and an empty dimstyle name should still be skipped.